Some tests run loops over very large inputs, and these take too long when the suite is built with the sanitizers. They should be cut down under a sanitizer build and keep their full size in a normal build. The shrunk inputs must still exercise what each test is there to check.

This file has two tests with fixed sizes. The parameterized ScriptConversionByLinesOf test compares ToScript against ToScriptStepwise over 150 random Devanagari texts. LongLineWithManyBadCharactersIsReportedAtEachColumn builds a line from a constexpr count of 4000 pairs, each a good character and a euro sign that is in no table. Under the sanitizers every one of these iterations is slower, and tests in other files with the same kind of loop, such as the 2-million-word interruption test and the 40000-length glyph texts, have the same cost. I want one shared helper, which I can include from each test file, that maps a nominal size to a smaller one for a sanitizer build. A comment in the interruption test puts that at a quarter. The other choice is a per-file #ifdef, but that would repeat the detection logic in every file.

The helper returns std::size_t, so the round counter becomes size_t. kUnits stops being constexpr and takes a static_cast to int. The long-line test depends on the error entries filling the report before the line ends. I need to check that a quarter of 4000 units, which is 1000 bad characters, still goes past lErrEntries. If it does not, the test would silently stop checking its point. I will add a comment saying that requirement.